The calendar page's helpers are named in a mixed style. Free functions such as BuildMonthGrid, FirstDayCell, TodayHeading and CutNoticeLines, and calendar helpers like GregorianText and WeekdayName, use a capitalised style. Member functions such as noticeText and dateText are lower camel case. Callers in the window, the tests and the benchmark mix both styles. I want these free functions renamed to lower camel case (buildMonthGrid, firstDayCell, todayHeading, cutNoticeLines, gregorianText, weekdayName and the month-stepping helpers), with every caller updated. Behaviour must stay exactly the same. The point is to make the code read consistently for whoever maintains it next.

The calendar UI namespace has four free functions with capitalised names. FirstDayCell gives a month's first-day cell: the weekday modulo 7, so 0 is Sunday. BuildMonthGrid has two overloads: one takes a plain list of BirthdayRecord and the other takes a prebuilt MonthBirthdayIndex. TodayHeading builds the "今天:" line, and CutNoticeLines trims a notice to four lines plus the hint. The MonthCell members next to them, noticeText, dateText and listText, are lower camel case. So are the window's helpers such as drawCells and placeNotice. The free functions are the odd ones out, and that is the whole motivation. Nothing is broken.

I am renaming the declarations in the header and the definitions in the source together, including both BuildMonthGrid overloads. If I miss one overload, the list-taking version would no longer resolve to the index-taking one it forwards to. The forwarding call inside the list overload has to use the new name too. Inside the grid builder, the call to FirstDayCell becomes firstDayCell.

The calendar helpers that these functions call follow the same convention. GregorianText becomes gregorianText and WeekdayName becomes weekdayName. gregorianText is used in dateText and todayHeading, weekdayName only in todayHeading, and gregorianText is also used by the benchmark's record builder. In the window, ClampToShownRange, PreviousYear, PreviousMonth, NextMonth and NextYear become lower camel case as well. Their definitions live in other files that I still need to find and update along with their tests. I am not touching calendar::DescribeDay in this step, and it keeps its name everywhere it is called. The window's own slot-style members, FillMonthGrid and the cmd…_Click handlers, also keep their names. They mirror the original form's event names, and renaming them is a separate question. Record fields like Tel and Duanxin stay as they are.

A compatibility alias for the old names is an option. Every caller is inside the project: the window, the two test files and the benchmark. Keeping both spellings would only keep the inconsistency alive, so a straight rename is cleaner and the compiler will flag anything I miss.

In the grid test, every BuildMonthGrid call becomes buildMonthGrid, and the CutNoticeLines and TodayHeading calls change the same way. Those two test suites are named after the functions they test. I am renaming the suites to cutNoticeLines and todayHeading so a failing test still points straight at its function. The window test's header comment names the grid builder as the owner of the cell content, so I am updating that reference too. Its hover test computes the expected notice with the cut function, so that call changes as well. The benchmark calls the grid builder and firstDayCell for its spring-festival cell and needs the same edits.

This is a pure rename, so the existing expectations are the right check and none of them should change. Those expectations are:
- January 2006 puts 小寒 in cell 4 and 春节 in cell 28.
- The June 10 birthday cell reads "张三>>" with the Marked colour, and reads "李四" when only the second record is given.
- Plain mode hides the birthdays.
- The cut adds "----更多请双击日期----" after four lines.
- The heading for 1 May 2006 matches the documented string exactly.

If the project builds and all of these pass unchanged, the rename is complete. A grep for the old capitalised names should then come back empty.